The gadget now draws at the monitor's DPI, so on a scaled display its link bar is taller than 16 pixels. Clicks and the pointer shape still assume the bar is the bottom 16 rows and that a control must be 50 pixels high before a click opens a link. On a high-DPI screen, the hand cursor and a click work only in a thin strip at the bottom of the visible bar, and small controls may misbehave. The clickable area and the height threshold should match the bar as it was last drawn, at any DPI.

Pointer handling today uses two fixed constants. `kLinkBarRows` is 16, and `InLinkBar` tests `y > frame.bottom - 16`. `kMinClickableHeight` is 50, and `OnLButtonDown` opens the link only when the frame is at least that tall, the pointer is in the bar, and `IsWebLink` accepts the link. `OnSetCursor` shows the hand whenever the pointer is in the bar, at any height, for a link a click would open. Drawing now receives a dpi (`OnDraw(dc, bounds, dpi)`) and probably sizes the bar by `GadgetGeometry`, so at 144 dpi the painted bar and the hit-test strip no longer line up.

I'll have `InLinkBar` take a dpi and compare against `GadgetGeometry::Scale(kBarHeight, dpi)`. The click gate becomes `Scale(kLinkBarMinHeight, drawDpi_)`. Using the shared geometry constants, not local copies, keeps hit testing and painting from drifting apart again. For the dpi itself I'll use `drawDpi_`, the dpi of the last draw, rather than asking the window's monitor. A windowless control may have no window of its own, and the bar the user sees is the one last painted. Draw code must set `drawDpi_` each time it paints; I still need to check that it does. Before the first draw it stays at `kBaseDpi`, so behaviour matches the old 96-dpi numbers. Those match the old values only if `kBarHeight` is 16 and `kLinkBarMinHeight` is 50, which I should confirm.

The boundary stays strictly greater-than, so the row exactly one bar-height above the bottom is outside the bar. Tests should check that at 96 dpi clicks and cursor behave exactly as before. At a higher dpi, a point just inside the scaled bar but above the old 16 rows should get the hand and open a web link. A control shorter than the scaled minimum height should still show the hand but not open the link.